OpenDrawings() gets its count by calling Engine() and discarding the returned reference, only to trigger the pruning of closed drawings. That looks like a mistake and ties the count to whatever Engine() may do later. The pruning should be stated once and shared by both calls. Neither call's behaviour should change.

Right now Engine() pops closed engines off the back of engines_ while more than one remains, then returns the top one. OpenDrawings() calls Engine() and ignores the result, purely for that pruning, and then returns engines_.size(). That is correct today, but it hides the intent. If Engine() ever gains checks or other side effects, the count would pick them up by accident. Copying the while loop into OpenDrawings() would fix the readability but leave the rule in two places. So I'll move it into one private member that both calls use, declared in the class next to engines_. The comment about a closed first drawing belongs with that loop.

The edge cases stay as they are. The loop stops at one engine, so engines_ is never empty. A closed first drawing is still served closed, and it still counts as one open drawing. Tests should pin down that closing the top drawings lowers OpenDrawings() accordingly. With only a closed first drawing left, the count should still be one. Engine() should return the topmost engine that is not closed, or that closed first one.